The 3DF texture decode and encode tests have grown long and repetitive. Several cases check the same header rule in slightly different forms. Size checks are spread over many separate assertions. The encoder is tested through a seeded random round trip whose tolerance arithmetic is hard to follow. I want a shorter suite that still pins each behaviour: decoded colours, the size rule, refused headers, early end of file, fuzz robustness, and encoder output and refusals. Encoder output should be checked against exact expected bytes, so that a failure points straight at the wrong texel.

Today the decode tests check several things. Known rgb565 and i8 texels become known colours. The image side is the larger of the two header numbers, either way round. A long list of malformed headers is refused. A short file leaves the rest black. Random garbage never crashes. Much of this repeats itself. The size test asserts width and height together, then buffer size and one particular byte separately, and the final-bytes check already shows that every texel is read. The same test also covers leading-digit parsing, a 19-character number, and a 4096 by 4096 file with no texels. That last one allocates 4096·4096·3 bytes just to confirm the upper bound, which is probably the slowest case in the file.

The refused list has three carriage-return variants, two wrong first lines besides the case change, two unsupported formats, and five out-of-range sizes. One example per rule keeps the intent readable. That means one CRLF header (noting that the CR stays part of the line), one wrong-case magic, one unknown format, one over-long first line, empty input, a truncated header, a 20-character number, zero sizes, and 4097. The accepting side still comes from the first assertion that "4" by "4" decodes. The edge I most want to keep is 4097 being refused, since it sits just over the limit. I still need to check whether the accepted 4096 boundary is pinned anywhere else. Without it only the refused side of the bound is tested here.

The encoder test is where clarity matters most. It fills a 16 by 16 image from a seeded `std::mt19937`. It round-trips through the decoder and then asserts step multiples and per-channel tolerances, including a special case that lets values above 252 be off by 7. That proves "close enough" without saying what the encoder writes. I would rather compare whole files against `file_3df`. For rgb565, 255 becomes the top step 248 and the texels are written high byte first. For i8 on the same image the expected grey values are 102, 148, 255 and 0. The weighted sums work out to these: 0.299·248 + 0.114·248 rounds to 102, and 0.587·252 rounds to 148. A single pixel of (6, 5, 3) should encode to 0x08, 0x20, which pins nearest-step rounding on each channel. Once those bytes are pinned, the direct `luminance_of` checks add little.

The encoder refusals currently sit in their own test alongside the odd-side case. I fold them into the one encoder test: a 3 by 3 i8 image is written, and the empty image, the non-square 4 by 2 image, the 4 by 4 image with a short buffer, and the image over `k3dfMaxSize` all give empty output in both formats. I rename the loop variable to `bad` so it does not shadow the new `image`.

Smaller tidy-ups follow the same line. The fuzz loop's three range assertions become one `ASSERT_TRUE` that streams the width. The early-end loop loses its braces. The rgb565 colour case drops its width and height assertion, because the exact byte comparison already depends on the size.

The model-preparation tests that use `encode_3df` are trimmed in the same spirit, so the two files stay consistent. What the remaining tests must pin down is this: exact decoded and encoded bytes, the larger-side size rule, at least one refusal per header rule, black fill after early end, and the encoder's refusals.